When the watchdog gives up on a silent server, the player should see the disconnect message "已经与服务器断开连接，请重新入座！" on the status line. Right now the message does not stay there afterwards. It should remain so the player knows why the table was left and that they need to sit down again.

Today the Watchdog function writes the disconnect reason to status line 0 first. After that it minimizes the main form, restores the lobby window, clears NewHandReady, and calls ResetSession, ResetSeats and ResetTable. Leaving the table now does a real reset instead of calling a hook, and that reset probably clears the status lines along the way. So the reason gets wiped almost as soon as it is written. The simplest fix is to move the SetStatusLine call so it runs after the three resets and before NoDataTicks is zeroed. It stays wrapped in IgnoreErrors, so a failure there still cannot stop the rest. I will add a short comment explaining the order, so nobody moves the call back up.

A test should let the watchdog fire with a lobby window present, then check that status line 0 holds the disconnect text after every reset step has run. I still need to check exactly which of the resets clears the lines.